When a binary file is read, every variable reference gets its own copy of the variable's name. A file with many references to the same few variables therefore holds the same name string many times over, and memory grows with the reference count. References to one variable should share a single copy of its name. The decode-limit accounting and the name each reference reports, including "var_{index}" for indices beyond the table, should stay the same.

Today `reference_at` looks up the slot in `file.var_refs`. For an index inside the table it calls `text_copy(file.variables[index].name, cur)`, which charges the bytes and returns a fresh string, so every `VarRefParam` owns a separate copy. I'll make `VarRefParam::name` an immutable shared text that copies by pointer. In `read_variables_section` I'll build one shared copy per variable, stored in `file.reference_names` alongside `variables`. `reference_at` then hands out that copy. I considered pointing references at `variables[index].name` directly, but the vector may reallocate and the returned modules probably outlive `BinaryFile`, so shared ownership is safer.

I'll keep charging `name.size()` per reference through `cur.charge`. That keeps the decode limit unchanged, so files that were accepted or rejected before still are. The out-of-range case still builds "var_{index}" per reference. Anything that concatenates `ref->name` needs `.str()`, so the test printer needs it too. The test should pin down that two references to one variable share an address for `name.str()`, that the name compares equal to "amp", and that index 7 yields "var_7".